Ellipse-fit outlier rejection in the calibration analysis should leave sound readings alone. The tests already prove that points far off the ellipse are left out, but nothing proves the reverse. Ordinary sensor noise, or a handful of readings a few percent off an otherwise near-perfect ellipse, must not be dropped. A user calibrating a sensor should keep every genuine reading, and the reported outlier count should stay at zero when nothing lies off the bulk.

The current tests cover the rejecting side. offTheEllipseLeftOut checks that readings well off the ellipse are counted as outliers and that the total stays at 1000. There is no test for the opposite risk. If the acceptance band is sized only from the spread of the residuals, it probably shrinks toward nothing on a very clean fit. Then readings only slightly off would be thrown away. A modest but normal noise level could also trip a band that is too tight.

I'll add a data-driven test, soundPointsKept, that builds 1000 points evenly around the ellipse from the existing kCx, kCy, kA and kB constants. It takes two rows. One adds Gaussian noise of 0.011 on each axis with no points pushed off. The other has zero noise and pushes every fiftieth reading out to 1.05 of the radius. The condition k / 50 < offPoints with offPoints at 20 gives 20 such points spread around the whole ellipse. Both rows expect outliers to be 0 and points to be 1000. The comments state the rule the rejection should honour: the band is five deviations wide, and never narrower than a tenth of the ellipse. Whether the analysis code already does this, or needs that floor added, still needs a look.

One edge case matters. std::normal_distribution needs a positive deviation, so I construct it with 1 when noise is zero and simply never draw from it. A fixed mt19937 seed of 4 keeps the noisy row reproducible. The test pins down the keeping side only, so it pairs with offTheEllipseLeftOut rather than replacing it.